The VST3 host-bypass test switches bypass at a fixed frame chosen without regard to the signal, so the switch may land where the processed tone and the dry tone nearly agree. At that point even an unfaded hard cut would barely step, and the step-ratio check proves little. Its final check looks at one last sample only, and its comment claims LV2 coverage that the test does not have. The test should switch where a cut would step most, confirm the output really ends as dry or as processed, and report each direction's step ratio separately.

Today HostBypassFadesWithoutAStepAsTheVst2ModuleDoes loops over bypassCases(). Each case bakes the switch frame into its options as 0.3 × 48000 + 100. The test renders the tone through the VST3 and VST2 modules and requires the largest neighbouring-sample step from frame 9600 on to stay within 1.5 times the tone's own. It also requires the two renders to match. Last, it compares the final output sample against the tone's final sample to decide whether the output ended bypassed.

The weak spot is the fixed switch frame. A bypass fade is only tested hard where the processed signal and the dry tone are far apart at the moment of the switch. If they happen to be close there, a plain cut would also pass the 1.5 bound. The switch point needs to come from the signal itself. I plan to render the settings once through the VST2 module with no switches, which gives the processed tone. Then a small helper in the shared test utilities, widestGap, scans one period of the 1 kHz tone from frame 14400, which is 48 frames at 48 kHz. It returns the frame where processed and tone differ most, and both formats get their bypass switched there. I considered searching the whole render, but one period right after the filters have settled is enough for a periodic tone. It keeps the switch near where it was, and the helper also stops at either vector's end. The frame is 14400 plus at most 47, well inside the 24000-frame tone.

The switch arguments now depend on that first render, so the cases cannot carry them in advance. I'll keep the cases local to the test, with a settings list and a startsBypassed flag. The "on" case over the 800 Hz highpass starts processed and switches on. The "off" case over the 1 kHz lowpass gets an initial switch at frame 0 and then the computed one. The slope value 0.444444 and the cutoff position formula stay the same. I'll also fix the comment: the test only drives the VST3 "Bypass" parameter and VST2 effSetBypass, so mentioning LV2's lv2:enabled is misleading.

The end check also gets stricter. One sample equal or unequal to the tone says little, because a processed sample could match the dry tone by chance. Instead I'll require the last 1000 samples of the VST3 output to equal exactly either the tone (when switched on) or the unswitched processed render (when switched off). That needs std::equal, hence the <algorithm> include. For the "off" case this equality holds only if the processor's filter state while bypassed ends up matching the unbypassed run. The test now pins that down.

RecordProperty currently writes the same "step_ratio" key for every case and channel, so later values overwrite earlier ones. I'll split the key by direction, step_ratio_on and step_ratio_off, so each direction's ratio is reported. The two channels still share a key, but they should match.

What the test should hold: with the switch placed at the widest gap, neither format's output steps more than 1.5 times the tone does. The VST3 output stays sample-identical to VST2 under the same switches, and the tail settles exactly on the expected side. The processed render must be stereo before I index its first channel, so I'll assert that first.